A one-shot dialog timer can call back slightly before its interval has passed. Code that arms one to wait out a minimum delay, rather than to poll, then acts too soon. One-shot timers should never fire before the time asked for, and should fire close to it. The repeating polling timers can stay as loose as they are now.

QtDialogWindow keeps one QTimer per id and calls back with that id. The repeating timers from SetTimer exist for polling, so a little drift does no harm. SetSingleShotTimer probably builds its timer with the same default type. That is Qt::CoarseTimer, which Qt lets fire up to about 5% early or late, so a 40 ms wait can end under 40 ms. For a one-shot that enforces a delay, early is the real problem. My fix is to give the single-shot timer Qt::PreciseTimer and leave SetTimer coarse, because switching every timer to precise would cost wakeups and give the polling nothing. An id can be re-armed and its QTimer reused, so the type has to be set each time the timer is armed, not only when it is created. I still need to check that path in the window code.

The test keeps a coarse polling timer on id 1 running while it arms id 2 five times in a row. That exercises re-arming and shows the two kinds of timer living side by side. It checks once that Timer(1) is CoarseTimer and, on each run, that Timer(2) is PreciseTimer. It waits with qWaitFor, up to 2000 ms, for the callback. It then requires exactly one firing, stamped with steady_clock, at least 40 ms after arming. The callback ignores every id except 2, so the polling timer's ticks do not count as firings.